The Windows platform code manages GDI handles, screen device contexts and COM pointers by hand, each in its own way. The shell code also keeps its own private copy of the system error-message lookup. This leaves releases that are easy to miss and duplicated helpers. Error messages from failed system calls are also too vague. The code should share one way to get a system error's text and one way to hold the screen DC. Forms should also be able to lay out a control's bounds at 96 DPI in a single call.

Today `screen_dpi` calls `GetDC(nullptr)`, reads `LOGPIXELSY`, and calls `ReleaseDC` by hand. The form's `VisibleLineCount` does the same, plus it selects a font and restores the previous object. The shell code has a private `error_text(HRESULT)` that calls `FormatMessageA` and trims trailing whitespace. It falls back to "Shell error N", and `desktop()` doesn't even use it in its message. I'm moving that lookup here as `error_text(DWORD code)`, declared with a default argument of `GetLastError()`, so both last-error and HRESULT callers can use it. The HRESULT callers cast to DWORD. The fallback becomes "System error N". `LocalFree` on a null buffer is harmless when `FormatMessageA` fails. The trim loop still strips '\n', '\r' and ' '.

For the DPI lambda, I use a `ScreenDC` owner, probably declared in the resources header that the form now includes. It releases the DC on scope exit and restores any selection, so the manual calls go away. I'm also adding `scaled_rect`, which scales left and top first and builds the right and bottom edges by adding the scaled width and height. Scaling each edge independently would be the other option, but it can let rounding change a control's size. The application header loses `title()`, so I still need to check for remaining callers. Tests should pin down that `scaled_rect` at a 192 DPI override doubles every field. They should also check that `error_text` returns a known message with no trailing line break.